We suspect slow work, like reading files, parsing XML or JSON, decoding pictures and scanning preset folders, sometimes runs while the processing lock is held. That can stall audio. We want a way to count how often each kind of slow work happens under that lock, so tests can catch it.

Right now readFile loads a whole file with loadFileAsData, and parseChecked hands text to juce::XmlDocument after its depth and instruction checks. parseJsonFile calls juce::JSON::parse. None of these paths leaves any trace of whether the caller holds the process lock. The lock code already tracks a processDepth, so the cheapest answer is a small probe that bumps a per-kind atomic counter only when processDepth is above zero. I call it just before each expensive step: the parse in parseChecked, the file load in readFile, and the JSON parse. I want a note at the point of work, not a wrapper around the lock, because only the call site knows which kind of work it is.

The counter uses relaxed fetch_add, so nothing on the audio side blocks. Skin::loadPicture and PresetListBase::scanFolder get the same note for picture decoding and folder scans. In parseJsonFile the note only fires when readFile succeeds, since the early-return branch parses nothing. A test should take the process lock, do a preset load, and expect the counts for each kind of work to stay at zero. A second test should check that the same work done outside the lock leaves every count unchanged.